The height band in ApplyHeightMask runs its per-cell loop the same way on every machine. On processors with AVX2 it should go faster, the way the slope work already does, by computing several band weights at a time. The results must not change at all: every cell's value has to stay bit-for-bit what Band::Weight gives, or that weight times the existing mask. This matters because height masks are applied over whole terrains and are used alongside other masks that are expected to be reproducible exactly, whichever processor runs the code.

Right now ApplyHeightMask hands ParallelForBlocks a lambda that loops over each block of cells. It writes band.Weight(heights[i]), or that weight times m[i] when a mask already existed. That loop is built for the portable baseline only, so the divisions inside Weight run one at a time even where the processor could do four at once. The slope path in this file already deals with the same problem by keeping one copy of the loop and compiling it twice.

I'll do the same here. The loop moves into an always-inline HeightBand, and two thin wrappers call it. HeightBandPortable is built as usual. HeightBandAvx2 is built with the avx2 target and exists only under OGX_AVX2_DISPATCH. The lambda calls the AVX2 wrapper when OGX::UseAvx2() returns true and the portable one otherwise. This beats writing intrinsics by hand because the formula stays in one place. The compiler vectorises the same arithmetic, so the AVX2 copy should give identical values, provided nothing like fused multiply-add is contracted differently. That is exactly what the test has to check rather than assume. Separately, I'm making the cutoff tests in the slope Weights loop bitwise instead of short-circuit, to avoid mispredicted branches on rough terrain. Its results don't change.

The test drives both copies by flipping OGX::SetWideVectorsAllowed on alternate iterations. A scope guard turns it back on even if an assertion fails. It compares every cell against PlainBandWeight with Same, bit for bit. The cases it has to cover are all the places where vector code could quietly go wrong. NaN, plus and minus infinity, and -0.0 appear as heights. Some bands are reversed, where low is greater than high, because only iterations with k % 4 == 3 skip the swap. Falloffs come in zero, positive, large and negative variants. Some band edges sit exactly on real cell heights, with low nudged one ulp below a picked height via nextafter. Every fifth iteration applies the band on top of an existing mask that contains NaNs, to check the multiply path.

The terrain is 151 by 97 cells, which is not a multiple of any vector width, so the scalar tail of each block also runs. Eighty iterations with a fixed seed keep the test deterministic.